The trend-rank program's report and estimation code reads poorly and no longer matches its sibling programs. The group data inside its state is called "groups", so counting them reads as "groups.groups()". The state parameter is the terse "st". The helper that converts Japanese text to console bytes has a name that does not say which encoding it produces. The pair-comparison program already calls its group data "data". I want the trend-rank names brought into line with it, so the shared code reads the same everywhere. The printed report must stay byte-for-byte identical.

Right now the report writer holds the group data in a member called `groups` of type `common::GroupData`. It gets K with `st.groups.groups()` and the level with `st.groups.alpha`. Every Japanese label goes through `con::sjis(...)` before `Console::write` or a `con::Record` receives it. `estimate_block`, `write_effect_trace` and `write_report` all take `const State& st`. None of this is wrong in behaviour. It reads badly, though, and it has drifted from the pair-comparison program, which already uses `st.data.alpha`.

The cause is plain naming drift. A `GroupData` member named `groups`, with an accessor also named `groups()`, makes the group count look like a nested collection. The name `sjis` also hides the exact target, which is the Windows CP932 variant. That variant differs from strict Shift_JIS on some characters, such as the full-width hyphen-minus in the report's title line "パラメ－タ". So I'm renaming the member to `data`, the parameter to `state`, the conversion to `con::to_cp932`, and calling the count through `held_group_count()`. The last name says what the number is: how many groups the data actually holds, not some capacity like `kMaxGroups`.

I could keep `sjis` as a forwarding alias, or leave the `groups` member alone and rename only the parameter. I'd rather not. Two names for one conversion invite new code to pick either, and the drift comes back. A half rename would leave `state.groups.held_group_count()`, which is still clumsy. Doing the whole rename at once means the compiler flags every use I miss. Since nothing about the arithmetic or the output format changes, the compile errors are the checklist.

Behaviour has to stay exactly the same. The labels must keep their exact spacing and punctuation, since the tests compare raw printed bytes. That includes the leading and trailing spaces in " 検定統計量の値は " and " です ", and the commas in " 標本の主効果は,". The loop bounds in `estimate_block` and `write_effect_trace` must still run over the held group count, not over the array capacity. The level used by both `test_lines` calls must still come from the group data's `alpha`. The two `estimate_block` calls keep pairing `centre` with `symmetric_locations` and `grand_mean` with `general_locations`.

Other places have to follow. The `State` declaration and its comment need the member renamed. The header comment on `arrangement_sums` mentions `groups` and must now say `data`. All the function declarations take the new parameter name. `estimate_effects_and_locations` passes `state.data` into `common::rank_effects` and `common::rank_centre`. `read_input`, `statistics_and_p_values` and `decide_both_tests` probably touch `st.groups` too and need a look. The pair-comparison writer swaps its `sjis` calls as well. I still need to check that `con::to_cp932` and `GroupData::held_group_count` exist under those names in the shared code. I also need to check that no other program still calls the old ones, and that the test helper `state_with` fills the renamed member.

For tests, the existing exact-output checks are the right pin. The worked two-group case feeds {1,2,3} and {4,5} with weights 3 and 2. It must still print " 3.00000000 -1.00000000 -1.00000000\r\n 2.00000000 1.50000000 1.50000000\r\n", with centre 3 and symmetric locations 2 and 4.5. The reversed-order case must still smooth to the weighted mean. I'll rename the locals in those tests to `state` for consistency. Ideally a full-report comparison also pins the CP932 bytes of the labels, so an encoding slip in the renamed helper cannot pass unnoticed.